The Devices menu keeps its own copy of the OpenCL device list. Startup fills that copy by hand, separately from the detected devices. The two can drift apart in contents or order. The menu, benchmark and system information should read the detected device records directly, so there is one source of truth.

At the moment, the startup code walks openCLState.devices once. That single pass collects hasDouble for chooseComputeDevice and also builds a MenuDevice vector of name, hasDouble and glSharing, which it hands to setMenuDevices. The menu module stores that vector in a function-local static. The only thing that keeps the menu in step with the real list is the comment saying it "shows the same list, in the same order". I want menuDevices and menuDevice to return references into openCLState.devices as OpenCLDeviceRecord, which removes both the copy and that ordering assumption. Startup then only gathers deviceHasDouble.

Callers in the devices menu, the benchmark and the system information code switch to OpenCLDeviceRecord pointers. The devices menu takes a const reference instead of a by-value copy. menuInteropAvailable and menuRequestKernelBuild go away in favour of interopAvailable and requestKernelBuild, which means the devices menu and the benchmark need the compute headers. I keep setMenuDevices, probably for tests. It now fills openCLState.devices from MenuDevice values, so the menu code can still be exercised without real hardware. A test should pin down three things. A negative index or one equal to the size makes menuDevice return null. Labels follow the device order. Filling devices through setMenuDevices shows up in menuDevices.